The simple and weighted moving averages drift badly after a single huge value passes through the window. When one bad tick, say many orders of magnitude above ordinary prices, enters and then leaves, the running sums keep a rounding error sized to that tick. That error can swamp the ordinary values still in the window, and the averages stay visibly wrong for up to about a thousand bars, until the next periodic recomputation. The averages should be as accurate as a fresh sum of the window as soon as the outlier leaves, with no extra cost on ordinary data.

Both averages keep compensated running sums. The SMA in `sma_impl` keeps one `Kahan` sum, and the weighted average class keeps `s_` and `w_`. On each slide they subtract the value leaving and add the one entering. Two things force a full recomputation of the window: the periodic schedule (every 1000th slide in `sma_impl`, `slides_ > 999` in the class) and a compensation term that is no longer finite. A NaN clears everything and the warm-up starts again.

The weakness is that a compensated sum still carries an error of roughly 2^-52 times the largest value that has passed through it. Overflow is caught, but an outlier that stays finite is not. A tick of 1e20 among prices near 100 leaves an error far larger than the whole window's true sum. Nothing notices when that tick leaves, so every later output is spoilt until the scheduled rebuild comes round.

My fix is to give each window a plain running sum of the magnitudes it holds, `WindowWeight`, and to ask it on every unscheduled slide whether the magnitude leaving outweighs what stays by more than `kOutweighs`, or whether the weight has overflowed. If so, the sums are rebuilt at once. Rebuilding more often on a fixed schedule would cost every series for the sake of rare bad ticks. Tracking the true window maximum would need extra per-window state. The magnitude sum has no negative terms, so it cannot lose precision to cancellation, and an ordinary slide keeps exactly the arithmetic it had before.

Several details matter. `weight.slide` must run on every unscheduled slide, because it also updates the weight's running sum. So I combine the checks with `|` rather than `||`, which stops a non-finite compensation from short-circuiting past it. On a scheduled rebuild `slide` is not called, and the rebuild loop instead resets the weight and re-adds every `fabs(x[k])`. The NaN path and the warm-up must reset or feed the weight the same way they treat the value sums. Only a scheduled rebuild resets the slide counter, so outlier rebuilds leave the periodic cadence where it was. In the class this is a change: today any rebuild, including one caused by overflow, sets `slides_` back to 1. Windows that fall to zeros or rounding noise would trip the ratio on ordinary values. The weight compares against the larger of the remaining sum and a slowly learned usual weight, so those windows keep their usual arithmetic. Values near the largest double overflow the weight, and the rebuild then repeats until they have left.

The header comment also describes weights for sums of squares and products, so rolling variance, covariance and similar sliding sums elsewhere probably want the same treatment. That still needs a look.

A test should run ordinary prices with one huge finite tick and check that, once the tick has left, both averages match a fresh sum of the window to within normal rounding, well before any scheduled rebuild. It should also confirm that flat or zero stretches and NaN resets still give the same results as before, and that windows of values near the largest double come back to correct outputs once those values leave.